Moving MMS data through the ISO session and presentation layers copies every PDU more than once. On receive, decoding user data copies the MMS PDU out of the TSDU into a fresh buffer. On send, the headers are built in a separate writer, and the PDU is copied in behind them. For large transfers such as file reads of up to 65000-octet PDUs, this copying is pure overhead. The goal is to read the MMS PDU in place from a received TSDU, and to add the session and presentation headers in front of a PDU that is already laid out in its buffer, with byte-identical output.

Today decodeUserData parses the SPDUs with readSpdu and, for a data transfer, assigns the inner PDU into a fresh Bytes. On the sending side, encodeUserData builds a whole new buffer around the MMS PDU and returns it. The framer, the reassembler and the file-read path are gaining zero-copy variants, so these two steps remain as the copies still in the path.

For decoding, I plan to move the parsing into a view-returning function, viewUserData. It yields a UserDataView whose mmsPdu points into the TSDU. decodeUserData then becomes a thin wrapper that copies from the view, so its behaviour and callers stay unchanged. The view is only valid while the TSDU buffer lives, and the header comment should say so.

For encoding, I prefer prepending over a second encoder that takes a destination buffer. A ber::FrontWriter that already holds the PDU with headroom can grow headers backwards. The lengths are known only from the inside out, so the order is fixed. First come the single-ASN1-type [0] header, then the context integer, then the PDV-list sequence around both, then the fully-encoded-data application tag, and finally the give-tokens and data-transfer SPDU octets. Each prependHeader return value has to feed the enclosing length correctly. Because the long length forms matter here, a generous kUserDataHeadroom constant is needed.

The test has to pin down exact octet equality with encodeUserData across context ids that need one, two or three content octets. It also needs PDU sizes on both sides of the 127/128 and 255/256 length-form boundaries, plus one large size. It should also check that viewUserData returns the same context and that mmsPdu's data pointer sits exactly at the PDU's position, not at a copy.